In the recovered folders' tree, damaged folders look the same as intact ones, while the file list already marks damaged rows with a warning sign and amber text. A user browsing the tree cannot tell which folders are damaged without opening them. Damaged folders in that tree should get the same damage look as the list, so the two views agree.

The left pane tree makes items lazily. `addLaterItem` stores a `LaterItem` holding only the parent id and the text. `makeChildren` later builds every waiting child of a parent with the one stage child icon. So the damaged flag has nowhere to travel. The batch entries `TreePane::addItems` gets are plain pairs of position and text, and `MainWindow::AddTreeItems` drops `entry.damaged` when it builds them. I'll carry the flag end to end. The batch gets a small entry struct with a damaged field, and `addLaterItem` gets a `marked` parameter defaulting to false so existing callers keep working. `LaterItem` remembers that flag until the item is made.

The tree widget is generic and serves all four stages, so it should not know about the damage overlay or the row colour. Instead I'll give it a look to apply to marked items. That look is a function that turns the stage's child icon into the marked icon, plus a text colour. Only the Files stage pane sets it, passing `WithDamageOverlay` and the damaged row colour. When no look is set, a marked item must look like any other. In `makeChildren` I'll compute the marked icon once per batch, not per item. A test should check three things. A damaged entry in the Files tree gets the overlay icon and amber foreground when its branch is first shown. Undamaged siblings and other stages stay plain. Items forced into being through `item()` get the mark too.